When hex with an odd number of bytes is decoded as UTF-16, the lone last byte is paired with a zero byte that nobody wrote. The display then shows a real-looking character that does not exist in the data. That half unit should instead show as a visible marker, U+FFFD, so the user can tell the input was cut off mid-unit. Decoding of the complete units before it must not change.

Right now decodeBytes copies the raw data in the UTF-16 case whenever the size is odd or the pointer is misaligned for char16_t. It appends a '\0' to the copy, and the unit loop runs while 2 * units < size. With an odd size, that loop reads the trailing byte together with the appended zero as a full unit. So a trailing 0x41 decodes as 'A' or as U+4100, depending on host order, even though half of that unit was never written. The padding was added to make the data readable, but it also invents a character. The alignment copy is still needed, so I keep it and drop only the padding. I bound the loop to size / 2 whole units.

After decoding, I append QChar::ReplacementCharacter only if the loop reached the end of the whole units and the size is odd. If a zero unit stops decoding earlier, the trailing byte lies past the terminator and never shows. A one-byte input becomes just U+FFFD. The header comment on decodeBytes needs to mention the new behaviour. Tests should cover an odd-length input with and without a byte-order mark, a misaligned even-length input, a zero unit before an odd tail, and a single byte.